The item inspector looks unfinished. The Shown, Hidden and Disabled startup-mode buttons are plain text with no icons. The headers for delay, wait-previous and conditional-previous items reserve a square for the kind's symbol but leave it empty. The separator above the conditions list is a bare hairline. When startup condition rows are selected, their labels do not adapt to the highlight and are hard to read. The inspector should show the proper symbols, draw a real delimiter, and keep selected rows legible. The icon size on the mode buttons should follow the existing user-default setting.

Right now `buildViews` makes each startup-mode `QToolButton` with a title and accessible name only. It already asks for `Qt::ToolButtonTextBesideIcon`, but no icon is ever set, so the style has nothing to place beside the text. `makeIconView` in the item-info base class builds a fixed-size, centred `QLabel` and never gives it a pixmap. The delay, wait-previous and conditional-previous controllers all call it, so all three headers show an empty square. I will make `makeIconView` take an `IconBuilder` and set `icon.image()` as the label's pixmap. Each controller then passes its own symbol from `IconsManager::sharedInstance()`, which is better than giving the base class a switch on item kind.

For the mode buttons I will replace the pair list with a small local struct that carries mode, title and icon together, so one structured binding in the loop gets all three. The icon side comes from `userDefaults().itemInspectorViewItemStartupModeImageSize()`. It is a float, so I need to guard it. If it is not finite or is below 1, I fall back to 16. Otherwise I round it with `std::lround`. This avoids passing a NaN, a zero or a negative size to `setIconSize`.

The delimiter is a `QFrame` drawn as a plain `HLine`, which does not match the rest of the inspector. I will use a dedicated `HorizontalDelimiterView` with a fixed height of 5. I keep the object name `startupConditionsDelimiterView`, so anything that looks the view up by name keeps working. Once that is done, the `QFrame` include is only needed for `QFrame::NoFrame` on the table, which probably still arrives through the table headers. I should check that. The table itself becomes a `ResizingTableView`. I will keep the row-height notification path as it is and look at how the two interact.

The readability problem comes from the cells. Each row's index widget is a bare `QWidget` wrapping the condition view controller. When Qt paints the selection highlight behind it, the labels keep their normal colours. Alternating row colours add a second background that the cells know nothing about. I will make each cell a `StartupConditionCellView` that exposes a background style, drop `setAlternatingRowColors(true)`, and add `updateCellBackgroundStyles`. That method walks every row, fetches the index widget with `qobject_cast`, and sets `BackgroundStyle::Dark` for selected rows and `Light` for the rest. The cast means a row without a cell widget is simply skipped.

The method has to run in two places. `reloadTable` recreates every cell and then restores the selection, so it must call the method after `selectConditions`, or fresh cells would show the wrong style. The `selectionChanged` connection currently goes straight to `validateActions`. I will turn it into a lambda that updates the styles first and then validates. I also need to declare the method in the header. A per-cell style is simpler than restyling through a palette, because the cells own their labels and know how to recolour them.

Tests should check several things. Each mode button has a non-null icon, and its icon size follows the setting, including the fallback to 16 when the setting is zero, negative or NaN. Each of the three info headers gets a pixmap. The delimiter keeps its object name and its height of 5. Cell styles follow the selection after a reload that restores a selection and after the user changes the selection. Alternating row colours are off.